The format toolbar always shows the font face and size boxes. That holds even when the user has asked to hide fonts, and even on iVovu servers, which show no fonts at all. There, picking a face or size does nothing visible. The boxes and their trailing separator should appear only where fonts actually matter.

Today the Toolbar constructor adds face_ and size_ with addWidget and then calls addSeparator, and it throws away the QActions the bar returns. Because of that, nothing can hide the boxes later. Hiding the QComboBox widgets directly would not work, since a toolbar widget's visibility is governed by its action. So I keep the two actions from addWidget, plus the separator's action, in a single list. A ShowFontList(bool) method then toggles all three together, which means the separator never dangles in front of the bold button.

The decision belongs to ChatWindow, because only it knows both the HideFonts setting and the session's protocol. It needs re-evaluating in two places. One is ApplySettings, for when the user flips the option. The other is ChatConnected, because the protocol, and so whether this is iVovu, is probably only known once a session connects. A test should check three things: the boxes and separator hide for iVovu or when HideFonts is set, they reappear when both conditions clear, and the bold, italic and underline actions stay visible throughout.